The app's page bridge now expects every message from the page to carry the token the app handed that page. The end-to-end harness's bridge helper does not send one, so its calls would be refused like a stranger's. Tests also have no way to put a foreign document or frame in the popover to show that the bridge refuses it, because the view's navigation policy blocks that first. Separately, the harness reports a process id of 0 as soon as the app has exited. Tests should talk to the bridge as the real page does, be able to switch navigation filtering off in test builds only, and read the app's pid after it exits.

Today `Probe::call` builds a script that posts `{cmd, args}` to `window.webkit.messageHandlers.vark` and maps the resolved value to `ok:` and a rejection to `err:`. Now that the app checks a token on every message, that script has to send `window.__varkBridgeToken` along, as the page's own bridge does. I'll add `token` to the same object literal and keep the `ok:`/`err:` shape, so callers of `call` don't change. Raw `postMessage` calls inside tests, such as the many concurrent calls in the answered-through-the-bridge test, need the same field added by hand.

To prove the bridge itself turns away a foreign document, a test first has to get one into the view, and the view's `decide-policy` handler stops that. I'll add a D-Bus method `AllowAnyNavigation` to the probe interface. In the probe binary it blocks the `decide-policy` handlers that `window` connected on the web view, and `Probe::allow_any_navigation` calls it through `bus_call` and returns whether a reply came back, following the pattern of `set_clock_offset`. I'd rather block the handler in the probe than add a switch to the app, because then the shipped app has no way to do this. The probe's introspection XML needs the new method, and the method has to reply with no value.

`AppProcess::pid` currently returns 0 whenever `running()` is false, which covers both "never started" and "already exited". I'll make it depend only on `process_` being non-null, move it beside the constructor, and change the header comment to say 0 means it did not start. One thing to check is whether `g_subprocess_get_identifier` still returns an id once the child has been reaped. The existing null check already maps a missing id to 0, so the function can't misbehave, but a test that relies on the pid after exit should confirm it really gets a non-zero value.